A bank, sub-bank or preset can today be renamed or imported under a name such as " ", "{}", "~~", a lone accented letter, or "\t.". Each passes the current name check, but once the name file is read back it comes out empty or ".". From the next start on, the item shows up nameless or names a folder. Such names should be treated exactly like an empty, "." or ".." name: refused on rename, and turned into "Default" plus a free number on import or when made unique.

Right now IsStorableName only looks at the raw text. It accepts anything that is not null, not empty, and not "." or "..". The library never reads that text back, though. It reads StoredName: the first run of bytes 33..122. A name made only of spaces or out-of-range bytes therefore reads back empty, and "\t." reads back as ".". I will move IsStorableName below StoredName and have it test what StoredName gives. Null is still refused. Testing the stored form, instead of adding more special cases to the raw check, keeps the rule tied to what actually happens when the name is read.

Callers keep calling the same function, so EcritureNomFichier/Banque, MakeUniqueName and ReadBank probably change in their documented behaviour only. I will update their comments in the tree header and the import header to say "read back empty, '.' or '..'". Tests should cover " ", "{}", "~~", a byte above 122, and "\t.", all refused, and also "a b", which is accepted because it reads back as "a". On import, a bank named " " should arrive as "Default" with a number.